Two problems with how bed steps are reported. First, the BedSlotCut warning's advice no longer matches what the bed step does. The bed step now keeps each point's slope to its neighbours within the angle of repose (32 degrees). Slots can still form only where section points are far apart, so the useful advice is to space points closer across the channel, not to drop to one tube. Second, when a step's deposit fills a section that carries flow up to its water surface, the run says nothing. Users need a per-section warning telling them to shorten the time step.

The BedSlotCut text describes a runaway: each tube deepens its own points, draws its flow onto them, and the slot does not settle as the step shrinks. Its advice is to rerun with NT 1 or check the point spacing. That no longer describes the bed step, which now holds the slope to each neighbour within 32 degrees. A slot this deep survives only between points far apart, and its depth then depends on the step. So I am rewriting the message to say that and to advise spacing points about a flow depth apart across the channel. I keep the PARAM description and the once-per-section listing unchanged.

The second case is new. A long step's deposit can fill a section carrying flow right up to the stage of that step, leaving no depth. The water-surface modes then take the section at critical depth over the filled bed for that pass's outputs and the next profile. I am adding a warning, BedStepFilledSection, number 44, severity Warning. ID1 is the link name, ID2 the section in network numbering, and PARAM the critical depth in deck units. It is reported once per section.

In the water-surface code, depth_over_filled_sections loops over links and the sections critical_where_filled returns. It reports through report_per_place with (Y − TALWEG)·UFAC, which needs the errwar include. The entry has to go into kErrorNumbers next to BedSlotCut, or the registry will miss it. I still need to check that 44 is not already taken. Tests should show that no wetted point ends a step below both neighbours beyond the repose slope, allowing for printed rounding, at daily and 6-hourly steps. They should also show that the filled-section warning appears only when the step is too long.